The test harness has two places that wait on a child process with a timeout and then read its exit code: Launcher::WaitForExit and the RunToExit helper. Both copy the same sequence. They wait, end the process with code 99 if it runs past the timeout, give it up to 5000 ms to finish, and return nothing in that case, or the exit code otherwise. I want this logic to live in one place, so the two paths cannot drift apart and a fix to one cannot be left out of the other. Behaviour should stay as it is.

Today WaitForExit first clamps the timeout through Bounded. It then calls WaitForSingleObject on Info_.hProcess. On any result other than WAIT_OBJECT_0 it calls TerminateProcess with 99, waits up to 5000 ms more and returns nullopt. Otherwise it reads GetExitCodeProcess into a DWORD that starts at zero and returns it. RunToExit, inside the anonymous namespace further down, repeats the same steps on child.handle with the timeout it is given. The only difference is where the handle comes from and whether the timeout is clamped first.

I'll add a small free function in the file's existing anonymous namespace near the top. It takes a HANDLE and a timeout in milliseconds and returns std::optional<DWORD>. Both callers become one-line returns. WaitForExit still applies Bounded before passing the timeout in, and RunToExit passes its timeout through unchanged. That keeps the clamping decision with each caller instead of folding Bounded into the helper, which would quietly change RunToExit's timing. A member function is a poor fit because RunToExit has no Launcher. Ownership stays with the callers. RunToExit's OwnedHandle wrappers still close the handles after the helper returns.

Edge cases carry over as they are. WAIT_FAILED and WAIT_TIMEOUT both count as "not exited" and lead to termination. A failed GetExitCodeProcess still yields 0. I'm not changing that here. The existing tests that cover a normal exit and a timed-out child through both entry points should pin this down. A returned code, and nullopt after the termination path, are the two results worth checking for each caller.